The deck operation and deck report types (DeckOp and DeckReport) live in the pipe namespace, although they belong to the deck: the deck's own jog and bend code, the engine's position and lost-time reporting, and the tests all reach into pipe to name them. The sample ring types used for the voices feed also sit in pipe, although they are general realtime plumbing. The types should sit where they belong, deck types with the deck and the ring with the realtime support code, so each module says what it is about. Behaviour must not change.

Today the deck code in namespace auralith::deck builds its own events with pipe::DeckReport::Bend and pipe::DeckReport::Anchored, and jog_command and jogfeel_command take pipe::DeckOp::Jog and pipe::DeckOp::JogFeel. The engine's render_decks pushes pipe::DeckReport::Lost and Pos, and drain_events iterates pipe::DeckReport. attach_voices takes a pipe::SampleConsumer, and tests create rings with pipe::make_sample_ring. pipe still owns the command envelope, pipe::Cmd with its Deck alternative, and that stays where it is. Only the payload types move out. The deck types go to deck. The sample ring types go to rt, a namespace that probably already holds or will hold realtime primitives.

I'm renaming at every use site rather than leaving pipe aliases behind. Aliases would keep old spellings compiling but leave two names for one type, and the point is that deck code stops depending on pipe. Everything that names these types has to change. That covers the deck jog source, the engine source and the test helpers: Collector's deck_events and events_of, play_cmd, which builds a DeckOp::Transport, and deck_op_cmd. It also covers the command, jog and quantum tests. The jog test's include of deck/test_signals.h becomes deck/test_ops.h, presumably where the helpers for the moved types now live. The headers that declare these types, and anything else still spelling pipe::DeckOp or pipe::SampleEnds, still need a look.

No behaviour changes, so the existing tests are the check. They should compile against the new names and still pass unchanged. That includes the quantum tests: about thirty Pos reports a second (27 to 30 over 375 quanta), and exactly one Lost report of 50 ms with seq 1 for the playing deck only. It also includes the voices threshold cases.